The two lookups on a unit, by Morton key and by hex id, each repeat the same preamble. Each one checks for a null unit, missing tokens and a missing index, copies out the token array and the count, and bounds-checks the position returned by the hash chain before it compares anything. The only real difference between them is the index they walk and the field they compare. I'd like this refactored so the guard and bounds logic exist in one place and each lookup states only what it matches. Behaviour must stay identical, including -1 for a null or released unit and for a null id.

Today `lookup_key` and `zelset_lookup_hex` both call `unit_is_indexed` with the awkward `unit ? unit->morton_index : nullptr` / `unit ? unit->hex_index : nullptr` pattern. They then copy out `tokens` and `count` and hand `find_position` a predicate over a raw position `i` that has to remember `i < count` before it indexes `tokens`. That bound matters because the hash index may hold positions past the current count. Forgetting it in a future third lookup would read out of range. The duplication is exactly where that mistake would creep in.

I want one helper, `lookup`, to take the unit, a pointer-to-member selecting which `zel_hash_index_t*` field to use, the bucket, and a predicate over a `const zel_token_t&`. It does the null checks on the unit, its tokens and the selected index, captures `tokens` and `count`, and wraps the caller's predicate with the `i < count` bound before it calls `hash_index_find`. It maps `ZEL_NONE` to -1 and otherwise casts to `int32_t`. The existing comment explains why that cast fits: only the first ZEL_HASH_BUCKETS positions are ever indexed.

I choose a pointer-to-member over passing the index pointer directly for a reason. Passing the index pointer is what forces callers to dereference `unit` before the null check. With the member pointer, the helper checks `unit` first and only then reads `unit->*index`. Callers no longer need that conditional, and `unit_is_indexed` and `find_position` go away. Token predicates make the matching code read as "same Morton key" or "same hex id" with no index arithmetic.

Edge cases to keep exact: a null `id` still returns -1 before anything is hashed, so `zel_hex_hash` never sees null. A null unit, a unit with null `tokens` (released), or a unit whose chosen index is null all return -1. A chain entry at or beyond `count` is never dereferenced. Tests should cover Morton and hex hits and misses, a null unit, a released unit, a unit lacking one index but having the other, and a null id. Ideally they also cover a unit whose index still references positions at or past `count`, which must not match. Nothing outside this file should need to change, since the exported signatures stay the same.